When the server stops, a check that is still working through a large document keeps running to the end before anything notices. Both parsing and the re-output walk over the element tree should give up promptly when the server is stopping. A stopped check's partial result should not be shown to anyone.

Today, walk_tree hands a lambda to for_each_node, and that lambda visits every YRDTDElementStruct. It writes warning items and output, and nothing inside it ever asks whether the server is shutting down. The parser side has the same gap: _out_result_structure_step0 builds one node after another without a check. For a big document, both loops can run for a long time after a stop has been requested. I want a cheap per-node check in both places. On the parse side, the parse state can carry a YRStopPoint that is stepped for every node made. In walk_tree there is no such state object, so a local YRStopPoint stepped once per visited node is the simplest fit.

What Step does when a stop is pending still needs a look. Probably it throws a YRException, because run_check's catch handlers now rethrow when yr_job_stopping() holds instead of recording a failure. That keeps a stopped check from being reported as a failure of the document. A test should request a stop during a long walk and pin down two things: the walk ends early, and no failure block is appended for that check.